The ANTEX reader's tests only cover satellite blocks that follow one another cleanly in time. Real files can hold blocks of one satellite whose validity periods touch at a shared instant or overlap, and nothing yet pins down which block is chosen then. The wanted rule is that the first block in the file that is valid at the epoch wins. Both ends of a validity period count as inside it. This matters because the choice sets the phase-centre offsets used for the satellite, and a silent change would shift results by metres.

The existing test checks the block valid at an epoch when one satellite's blocks follow each other. It does not settle two cases. At a shared boundary, such as one block ending at 2015-01-01 00:00 and the next starting there, either block could claim the instant. When periods overlap, both blocks are valid for a stretch. Whether the selection code scans the blocks in file order and stops at the first match still needs a look. If it picks the latest start or the last match instead, the answer in these cases would differ. I want the rule written down as "first valid in the file", since that is the simplest to explain and matches reading order.

I'll build a small ANTEX file with three G04 blocks in this order: G034 from 2010 to 2015-01-01 00:00, G049 from that instant to 2020, and G001 from 2005 to 2012. The third block overlaps the first even though it begins earlier, so the order in the file, not the start date, must decide. Each block gets a distinct G01 up-offset in metres (2.3524, 0.9632 and 1.9), so the offset checks confirm that the right block's values are used.

The cases follow from the rule:
- The exact boundary and one second before it give G034.
- One second after the boundary gives G049, and so does the instant 2020-01-01, which shows the end is inclusive.
- Mid-2011 and the exact start of 2010 give G034 over G001.
- One second before 2010 gives G001 alone.
- Before 2005 or one second past 2020, no block is chosen and the offset is zero.

The test should also assert three antennae in the summary, so a parsing slip cannot pass quietly. I'll also extend the file's header comment to name the touching and overlapping rule.